The index now honours a list of folders to leave out, but a later update cannot tell which rules a drive was last walked under. So when someone changes the list, an incremental update keeps folders that should now be dropped, or never picks up folders that are now let in. Each drive's recorded walk should carry the rules it used, so a change to them forces a full re-read.

This file holds the tree types and the merge order used to write the index. The SpilledTree move-assignment copies driveLetter, rootPath and walkStarted across. IndexOrder's two constructors fill m_roots from each tree with the letter, the root time, walkStarted and rows(), one over in-memory DirTrees and one over SpilledTrees. writeRows builds each drive's DriveTimes from those root records and hands them to addTimes. DriveTimes now has a leaveOut fingerprint, and updateDrives compares it with FolderRules(rules, root).fingerprint(), so the value has to travel from the walked tree through the root record into the store. I add it to the root entries in both constructors and copy it in the move-assignment. If I left the move-assignment alone, a tree moved inside the vector of SpilledTrees would silently drop back to zero.

It also matters that the fingerprint lives on the tree and not in a fresh computation at write time, because the tree records the rules it was actually walked under. A few things still need a look: the tree types need the leaveOut member, and the root record struct needs it as a field, probably after rows given the brace order. The move constructor and whatever sets leaveOut during the scan should be checked too. A test should write an index with some rules, change the rules, and check that the stored fingerprint differs so the update reads the drive whole. It should also show that moving a SpilledTree keeps the fingerprint.